Some test assertions sit as the bare, unbraced body of an `if`. This breaks the project's rule that every conditional body takes braces. Expectation macros can expand into their own `if`/`else`, so the bare form is also fragile and easy to misread. These conditionals should be braced, with no change to what the tests check.

In the AddressControl test that types and pastes addresses, there is a check that `edit.address()` equals the expected address. It only runs when `c.address` is set and `edit.valid()` is true, and it hangs off that `if` with no braces. The same pattern shows up in a few other test files, on guards like `letsGo`, `!letsGo` and `c.copy != Copy::kBySize`. I am not changing behaviour. I am bringing these guards in line with the braces-everywhere style and removing the readability risk of a macro-expanded statement under a bare `if`.

I could drop the guard and fold the condition into the assertion. That would change what gets reported on failure and when it fires, so I keep the guard and only add braces. The message text and the streamed context stay exactly as they are. Nothing new needs testing here. The existing suites should pass unchanged, which confirms the conditions and expectations still behave the same. Other unbraced guards in the tests probably deserve a look as well.